Equalization should no longer keep its work buffers in program-wide pointers or show its own dialog from inside the filter. The filter should report failure back to its caller, and the user should still get the same "Memory allocation problem" message, owned by the main window, when the equalization buffers cannot be allocated. After that failure, nothing else should change: later filter commands still show their own one-time advisories as usual.

Today equalize() allocates histogram, cdf and hv with LocalAlloc into globals, frees them in freeBuffers(), and on failure shows the "Not enough memory to allocate equalization buffers…" box itself before returning 3. I am moving those buffers into scoped LocalBlock objects and taking the message box out of the filter, so equalize() only returns 3 and puts the cross cursor back. The user-facing message therefore has to come from the command layer. In FilterCommand I check whether RunFilter(id) returns 3 and show kEqualizeNoMemory with the caption "Memory allocation problem", MB_OK | MB_ICONEXCLAMATION, owned by g_hWnd. That is why this file now includes ui/messages.h, and render/surfaces.h, which probably supplies g_hWnd. The advisory flags have also moved into an advisories object, so advisoryOf now refers to advisories.nadvisory, advisories.eadvisory and advisories.logadvisory.

The advisory is shown first, then the filter runs, so the memory box comes second. The flag is already cleared before RunFilter, which means a later kEqualize does not repeat the advisory. The test makes the second allocation fail. It then expects exactly two boxes, the Equalization Advisory and then the memory message with its exact text, caption, type and owner. A following kNormalize should add only its own advisory. The equalize tests drop their checks on the globals and instead assert that no box appears from the filter and that the cursor ends on cross.